The sweep that drives the updater against simulated instruments never tests the cases where the settings file an updater kept may not belong to the instrument in front of it. These cases are two instruments of one model behind one port sharing a data folder, a backup older than settings the owner changed since, a kept file damaged between runs, and another instrument answering after the restart. The sweep should exercise all of these. When the updater stops because kept files can't be matched, the sweep should act as a user would: name the file the earlier run reported with --settings-file and run again. A damaged setting may be lost, but it must never be reported as a success.

Right now every `Instrument` answers on its own link, `base_ + ".port"`, so two instruments can never stand behind one port. `PointRun::Run` covers one instrument, or a second updater on the same or another port. `StartUpdater` has no way to pass a settings file. After a cut the user gets two runs, or three with a second cut. `Check` counts any setting whose value differs, including an empty one, as changed. So the new plan fields `sharedFolderOrder`, `ownerChanges`, `damageFile` and `swapInRestart` have nothing to run them. The updater's stop with exit code 6, which says the kept files cannot be proven to be this instrument's, would just use up a run.

I give `Instrument` an optional port that defaults to its own, and store it in `port_`. The shared-folder and swap cases are different enough to get their own routines, `RunSharedFolder` and `RunSwapInRestart`. Stretching `Run()`'s single-instrument loop further would make it harder to read. A user who is told that kept files cannot be matched can only name the file their earlier run printed. So `KeptFile` takes the last `are kept in "..."` from a run's output, and `StartUpdater` passes it as `--settings-file` only on the run right after an exit code of 6. That stop changes nothing, so it adds a run instead of using one up. `RunAgain` puts that loop in one place for the new routines, and `Run()` gets the same handling inline.

Shared folder: each instrument is observed, then cut by `simFault` in its own first run. Its kept file is remembered, and the instruments are run again in the given order. A success whose check fails counts as a false success. Swap: the first run is allowed to reach "Reboot time set to". Then the first instrument is powered off and the other one on. Run 1 must not say success. The other instrument's identity and every setting must match what it reported before. The first instrument then finishes when it is plugged back in.

Owner changes: after the first run, `Instrument::Set` logs in if the model needs it and issues `set -key value`. The expected settings in `before[0]` then take the new values, so a stale backup that brings the old ones back shows up as a change. The plan blanks one setting and sets another to 0. Those are the values a careless restore is most likely to treat as "unset".

Damage: `DamageSettingsFile` acts on the location line for type 8 models and the config line otherwise. "cut" truncates the file four bytes into the value, "escape" puts an ESC after the value's first character, and "line gone" drops the whole line. If the key is missing it does nothing. It damages the file run 1 named, or else the default settings file. In `Check`, a setting that comes back empty under `damageFile` is not listed as changed. It does make the check fail, with a note on the final check, so a success without it is caught. A run that restored all it could says so, and a user tries once more, which gives one extra allowed run.

The planner adds these points and sample quotas. A test should show that: no shared-folder order gives either instrument the other's settings; a stale backup does not revert the owner's blank and 0; damaged files are never written wrong and never end in success; and a swapped-in instrument keeps its firmware and settings while run 1 reports failure.